Several test files each carry their own small helper that runs pdfinfo and parses its output for a page count, and sometimes the first page's size. The copies differ slightly, which makes them easy to let drift apart. Tests should read a PDF's pages and size through one shared helper in the test support code, so they all parse pdfinfo the same way.

In this ticket-items test, `pdfPages` starts pdfinfo on the file, waits inside an `EXPECT_TRUE`, and pulls the count out with a "Pages:" regex. Other tests do the same thing in their own way. The raster-copies test has `pageCount`, which returns -1 when nothing matches. The roll-paper test has `pdfPageSize`, which also reads the MediaBox. The print-queue test parses the output inline. I want one `testsupport::pdfPages` in the readers support code, next to `pdfText`. It runs pdfinfo with `-box` and returns a small struct holding the page count, width and height, with 0 where nothing is read. Each caller then takes `.pages`, or the size it needs.

Some behaviour changes with this. The shared helper does not wrap `waitForFinished` in an expectation, so a pdfinfo that times out no longer flags a failure at that point. It shows up later as zero pages in the caller's assertion. The -1 from `pageCount` becomes 0 too, and the `ASSERT_GE(pages, 1)` there still catches it. The print-queue test used to `ASSERT` that the MediaBox matched. It should assert a positive height instead, so that a missing box still stops the test.